Requests from the page channel to the web extension, such as fetching elements or subscribing, are waited for by spinning the default GLib main context directly. The owner of the channel should decide how the thread waits during these requests, so that waiting fits the host's own loop.

Today PageChannel::ask sends a GDBus call and then loops on g_main_context_iteration with the default context until the reply or the error arrives. GDBus always answers, whether with the reply, an error at the time limit, or an error when the connection drops, so the loop ends. The channel still hard-codes how the thread blocks. The host has its own way to wait for the page, waitForPage, and that is probably what it needs to run here in place of a bare default-context iteration, since the host may need to pump other sources or do its own bookkeeping. I add a waitForAnswer hook to the Listener interface the channel already reports to, and ask calls one turn of it per loop pass.

I could pass in a GMainContext instead, but that still lets the channel choose how waiting is done. A virtual on the existing listener keeps the choice with the owner. The header comment on elements and subscribe changes to say the wait goes through the listener. Every Listener implementation must now define waitForAnswer, and those other implementations still need a look. A test should check that ask returns once the reply or the timeout error arrives while the listener's wait is being driven.